When I press OK in the configure dialog and the keyring is used for the first time, the keyring may ask me to set a new password of its own. Meanwhile the dialog just sits there with live-looking buttons and no hint of what it is waiting for. It should say that it is waiting for the keyring, and it should not take clicks until the keyring finishes.

Today `accept()` reads the previous keyring key, copies the controls into `settings_`, then calls `keep_(settings_, previousKey)`. After that it calls `save_` and `done(ResultOk)`. The keyring's job runs a local event loop, so the dialog keeps painting while `keep_` runs. Its OK and Cancel buttons still look live, though, and nothing tells the user why the dialog has stalled. On a first-time keyring that can prompt for a new password, this looks like a hang, and it invites clicks that the dialog should not act on.

I'll add a small hidden label to the button row, placed after the stretch and before OK. It reads "Waiting for the keyring…". I'll wrap the `keep_` call in a helper that shows the label and disables every `QPushButton` child, including the directory-names toggle if it is a push button. Afterwards the helper re-enables those buttons and hides the label. I don't make the keyring call asynchronous, because `accept()` needs `keep_` to finish before `save_` and `done`.

One edge case: if `keep_` threw, the buttons would stay disabled. Whether it can throw probably needs a look. Also, a button that was disabled before the call gets re-enabled afterwards. A test should check three things: during `keep_` the label is visible and the buttons are disabled; afterwards both are restored; and `save_` still runs after `keep_`.